With iStockTip switched on, the bill store now compares a bill's issuing-warehouse stock when the bill is saved, edited and audited. The test that counts the network traffic of each operation still runs only with the check off, so nothing guards its cost. A check issued per line, or per product, would make long outbound or transfer bills much slower over a remote connection and go unnoticed. I want the request-count test to cover outbound and transfer bills with the check on, and to confirm that the check adds a small fixed number of requests however long the bill is.

Today everyOperationCostsAFewRequests takes a kind, a line count and two limits: one for saving and one for the other operations. It saves a warm-up bill of the kind so that the table layouts are already cached. It then counts the segments sent to the server around saving a real bill and the operations after it, and compares the counts with kMaxRequests, with the 650-line inbound row allowed a few more. None of the rows sets iStockTip, so the stock check never runs there.

I'm adding a stockTip column and two rows, outbound and transfer, with the flag on. Inbound gets no such row because it takes nothing out of a warehouse, so the check probably has nothing to compare. The existing rows carry false, and I set dm->settings().iStockTip from the column at the start of every row. That way a row that turns the flag on cannot leave it on for the rows after it. For the new rows I allow kMaxRequests + 3 for both limits. The check is meant to be one statement for the whole bill (prepare, execute, fetch), so three extra segments is exactly what it should cost. A higher limit would hide a check that grows with the number of lines.

The check has to let these bills through, or the test counts a refusal instead of a save and an audit. Earlier rows audit bills out of 总仓, and the transfer row leaves product 100 at 0. So after the warm-up save and after reading before100, I raise every 总仓 stock row by 1000 with a plain UPDATE. This runs before the counter starts, so its traffic is not counted. Once the operations are done I take the 1000 off again so that later rows and tests see the stock they expect. The raise only touches rows that already exist, which is enough here because the products these bills use already have rows from earlier audits. I'll confirm that while writing it.

The transfer assertions on after100 and after150 describe the stock with no extra 1000 in it. after100 is read before the stock is lowered again, so with the flag on it includes the extra quantity and the expected strings would not match. I guard that block with !stockTip rather than writing a second set of expected values. The point of this test is the request counts; the stock movement is already covered by the bill store and register tests.

What the test should pin down is that turning the check on never costs more than those three extra segments on save, edit and audit, for both a plain outbound bill and a transfer with two rows per line. The inbound, outbound, transfer and 650-line rows must keep passing unchanged with the flag off. The refusals themselves, such as shortages summed per product and an empty stock quantity counting as zero, belong to the bill store's own tests and not to this one.